The counterparty quick search, and its tests, still carry the sale page's job. Choosing a counterparty on the shop page asks about discounts, rewrites the operator's pending sale lines and shows or hides a debts button. The counterparty module should only find and hand over a counterparty; what a page does with the choice belongs to that page. Its tests should cover just the search, the keys, the no-match question and the hand-over to the page. A modal window that never opens, or a failed check inside one, must make the test fail, not hang.

Today the quick search test builds a `Page` with a debts tool button named `SpdBtn_Zadaljeniq`. It sets `operatorName` to "Иван" in `init`. `quickSearchChoosesTheSaleCounterparty` drives the search through `setSaleHooks` and checks `kDiscountQuestion`. It reads `T_O` and `Nomenkl_N` from `Prodajbi_Vremenni`, counts recalculations and checks that the debts button appears and disappears. `listChoosesTheSaleCounterparty` does the same through `N_Select_KontragClick`. All of this tests sale behaviour through the counterparty widget, because `quick_search.cpp` includes `counterparties/sale_counterparty.h` and acts on the pending lines itself. I am taking that dependency out of the widget, so these two tests, the `lineDiscount` and `lineNumber` helpers, the debts button, the discount question constant and the operator name go. The logic test's `discountOfAnArticle` goes with them. If the sale-side checks are kept, they belong with the sale code, and where they end up still needs a look.

What stays in the counterparty module is the hand-over. A page that opens the list in its own mode gets the chosen reference through a follow-up it registers. The old tests probed this with `hasSelectionFollowUp(kSelectSaleCounterparty)` after building a shop `Page`. That ties the registration to the shop page's constructor and to the sale mode. Instead I register directly with `counterpartyFollowUps().add(kSelectServiceClient, callback, &owner)` on a plain `QObject`. The test then shows two things: the list opened by `pickCounterparty` in that mode passes "3:Чип ООД" to the callback, and once the owner is destroyed, `has(kSelectServiceClient)` is false. `serviceFollowUp` covered part of this through a service page. The new test covers it without any page, so `pickCounterparty` gets `nullptr` as its parent.

The second problem is how modal windows are driven. Each test schedules a `QTimer::singleShot` that takes `QApplication::activeModalWidget()` and runs `QVERIFY` inside the lambda. A failing check there only returns from the lambda, and the modal stays open, so `exec` never returns and the run hangs. The edit test worked around this with its own `whenModal`: `qFatal` if the window is missing, `reject` after a failed check. I am moving that idea into a shared `test::ModalScript` in the support directory. It has typed `next<T>` steps, and `finished()` and `failure()` are checked after the call that opens the modal. Every test that opens a list or dialog uses it. The no-match test, which still expects the list in mode 0 and leaves the field at "Щит" after reject, switches to it too. `window_helpers.h` moves under `support/` with it.

The edge cases come from the script and the ownership. If the expected window type never comes up, `script.finished()` must be false and the failure text must say why, rather than the test blocking. If a check inside a step fails, the window must still close. In the follow-up test I also check `list->mode()` against `int(kSelectServiceClient)`. I wrap `positionOn(3)` in `QVERIFY`, so a missing row fails loudly instead of picking whatever is current.

For the widget, the constructor that takes a session stays for the current callers. I add a bare one that takes only the parent, plus a separate `setUp(session, page, listHost)`, so the search can be built first and configured later. `session_` becomes a pointer to match. The drop list and error edge helpers now come from `common/ui`.

The tests should pin down four things. The page's follow-up receives exactly the chosen reference. The registration ends when its owner is destroyed. The no-match path still opens the list in mode 0 and leaves the typed text after a cancel. No scripted modal step is left unfinished.